When a browser takes the GL context away and later hands back a fresh one, the scene cannot be brought back as it was. Every GL object has to be made again. The light direction, light colour and terrain-grid toggle the user set with keys are held only in GL-side state, so they would be lost. After a rebuild, the frame should draw exactly as it did before the loss, user's light and grid included.

Right now the graphics file caches every binding in statics (cur_buffer, the viewport, cur_vao, cur_shader, cur_tex per unit, cur_unit), and the use* functions skip the GL call when the cached value matches. After a context is lost, those caches still name objects from the old context. On a new context they would suppress binds that are really needed, and that happens whenever a new object reuses the same name. So I need a way to reset every cached binding to zero, as for a new context, so that the next use of each one binds for real. For the light there is a second problem: graphicsLightDir, graphicsLightCol and graphicsTerrainGrid write straight into the uniform buffer or into a uniform and keep nothing on the CPU side. A rebuild therefore has nothing to restore them from.

I'll keep a file-static record of the last direction, colour and grid state and return it by value. The rebuild reads it before the teardown and replays it afterwards. I store the direction exactly as the caller gave it, not normalised, because graphicsLightDir normalises it again and normalising twice could shift the light by a rounding error, which would break a pixel-exact comparison. The grid flag is recorded even though it also leaves shader_terrain current. The test should set a non-default light and grid, draw, rebuild, draw again, and find zero differing pixels and no GL error.